Error and notice dialogs about adding pets, account pairing, collections and the account link pull their titles and texts from strings named for player mode, such as `playerAddFailed`. These are being moved to account- and shell-wide strings so every place that reports the same situation shares one wording. Startup hand-over and first-run pack import still use the old player-mode title and need to follow.

In this file, three paths show an error box titled with `tr(Text::playerAddFailed)`. One is `handOverToRunningPlayer` when the hand-over carries remote packs. One is `importFirstPetPacks` when the import reports a failure. One is `runPlayerMode` when the startup hand-over returns remote packs. The same "couldn't add" situation is also reported from the dropped-files path, the pack import and the link runner. Those move to `Text::accountAddFailedTitle`. Other player-named strings move too: `playerPairFailed`, `playerCollectionsTitle` and `playerAddFromAccountTitle` move to their account counterparts. If this file keeps the old key, the first-run and hand-over errors carry a different title from identical errors shown while running. The old key would probably also stay alive only for these callers. So I am swapping the title key in all three places and leaving the body text alone: `remotePacksText` and `imported.failure` stay as they are. Owner stays `Owner::none` and the icon stays `mb::iconError`.

I am not adding a wrapper like "showAddFailed". The call sites pass different owners and sessions, and a straight key swap matches what the other files do. What still needs checking is whether `playerAddFailed` is referenced anywhere else. That includes the text table and every translation. If nothing uses it, it can be removed. `accountAddFailedTitle` must have entries in every language. A test should show that a remote pack given at startup, and a failed first-run import, each produce an error titled with the `accountAddFailedTitle` string.